When a file is put in the trash, its .trashinfo record is created empty under its final name and only then filled in. Meanwhile, a file manager or another program reading the trash can see an empty or half-written record, and a crash or failed write at that point can leave an empty one behind. The record should appear under its name only once it is complete. It must still never overwrite a record another program created, and no temporary leftovers may remain in the info folder.

Right now `reserveNom` tries names in turn: the original name, then "base n.ext" for n below 10000. For each one it opens the target .trashinfo with O_CREAT | O_EXCL, writes the contents, and closes it. The O_EXCL part is right, because two programs trashing the same name never share one record. The trouble is the gap between creation and the end of the write. During that window the name is visible and empty. If the write comes up short, the code unlinks it, but a crash skips even that.

I want to write the whole contents first to a draft in the info folder itself, using `ecritTexte`, our careful-write helper. The draft gets a dot-prefixed random name. Then I give it its final name with `::link`. A hard link fails with EEXIST when the target exists, so it keeps the no-overwrite guarantee of O_EXCL, and the name appears already complete. A rename would also be atomic, but it silently replaces an existing target, which is exactly what must not happen here. Keeping the draft in the same folder keeps the link on one filesystem. On EEXIST I try the next candidate. Any other error, for example a filesystem without hard links, stops the loop and returns empty. In every case the draft is deleted afterwards, leaving only the linked name.

The test should trash two files with the same name and check both records. It should also check that the info folder holds exactly two files, so no draft is left over. I'm also moving the test onto `MaisonTemporaire`, which now takes the variable to redirect (here XDG_DATA_HOME) and unsets it if it was empty before. With that, the trash lives at home/Trash.